The loss and reference tests in the meter command can pause and ask the user to connect a cord, set the source wavelength and press Enter. All the code for that prompt (checking whether stdin is a terminal, printing to stderr, watching stdin from the event loop, treating end of input as an interrupt) is written inside the meter run itself. Other commands that need to ask the user something would have to copy it. The prompt behaviour should be shared by the whole CLI, while the meter command keeps behaving the same for the person at the keyboard.

Today MeterRun::startLossTest installs a prompt on the sweep only when noPrompt is off and stdinIsTerminal() returns true, which is isatty on Unix and false elsewhere. waitForEnter writes the prompt and a space to stderr, then creates a fresh QSocketNotifier on STDIN_FILENO. On each activation it reads up to 256 bytes. A read of zero or less calls interrupt(). A chunk without a newline is ignored. The first chunk with a newline deletes the notifier and runs the continuation. On non-Unix it just calls then() immediately. finish() deletes stdinNotifier directly.

I want to move all of that into a reusable LinePrompt object in its own header, which the CLI as a whole can use. It would offer a static interactive() check, an ask(prompt, callback) taking the answered line, an endOfInput signal and cancel(). MeterRun keeps one LinePrompt pointer instead of the notifier. It creates the object lazily on the first waitForEnter and connects endOfInput to interrupt once at that point, so successive wavelengths do not stack connections. The callback ignores the line and calls then(). With that, the terminal test, the unistd include, the QSocketNotifier include and forward declaration, and the cstdio use can all leave this file. The helper toolName() also goes, but I still need to check that nothing else calls it.

I could have kept the notifier and only pulled out the isatty check. That would still leave the read loop and the end-of-input rule tied to the meter. finish() now calls linePrompt->cancel() instead of deleting the object. The prompt is parented to MeterRun, and cancelling presumably drops the pending callback, so a late Enter does nothing after the run has finished. I need to confirm that cancel() really does this and also stops watching stdin.

Tests should pin down these cases. One line with a newline runs the continuation exactly once. End of input leads to interrupt. A second prompt reuses the same object and still fires only once. After finish, typed input triggers nothing. With noPrompt set, or with stdin not interactive, no prompt is installed on the sweep at all.